When an SQLite backup copy or restore fails while writing, the error we report is only SQLite's own text, such as "disk I/O error". It leaves out the operating system's reason, for example a file-size limit, a read-only file system or a full disk, and that reason is the part an operator can act on. Failed copies should report it whenever the system gave one.

Connection::copy_database steps an sqlite3_backup and then calls sqlite3_backup_finish. On failure it passes either sqlite3_errmsg(to) or sqlite3_errstr(rc) to fail(), together with an extended error code. Both strings are generic. SQLite keeps the underlying errno separately, and sqlite3_system_errno exposes it, so I can add strerror of that value in parentheses after the SQLite text. The code and message selection stay as they are. The backup stream writers in the other files do something similar with errno. Here, though, SQLite owns the file I/O, so errno at the call site is not reliable, and the value SQLite recorded is the one to use.

I'll write a small helper in the anonymous namespace. It guards against a null db and a null text, and appends nothing when the system errno is 0, because SQLite-level failures such as a busy database carry no system reason. It returns std::string, which is why I need to include <string>. I still need to check that fail() accepts a std::string. There is a risk that sqlite3_system_errno reflects a stale value, so I'll limit it to these failure paths. A test should make the destination unwritable or hit a file-size limit, then assert that the message carries the strerror text after SQLite's text.